Two benchmark fixes are wanted. BM_ServiceSecond keeps its scratch folder under /tmp, which may be an ordinary disk, while the service writes to /run, which is tmpfs on a desktop. The file-writing cost it measures is therefore not the real one. The tracked-flow setup is meant to leave 5,000 TCP connection tracking entries for the conntrack reading benchmark. Attempts to closed loopback ports are refused, though, so they do not stay tracked. The benchmarks should measure realistic conditions.

BM_ServiceSecond makes its temporary folder with mkdtemp under /tmp. On many machines /tmp is a real filesystem, but the service's file lives on /run, which is tmpfs on a desktop. I'll move the template to /dev/shm, which is tmpfs too, and say so in a comment. The rest of the benchmark only uses whatever path mkdtemp fills in, so nothing else there should need to change.

makeTrackedFlows unshares the network namespace, brings lo up and adds the OQTRACK mangle chain that matches NEW conntrack state. It then makes 5,000 UDP and 5,000 TCP flows by connecting to loopback ports. For TCP, a closed port answers with a reset, and the conntrack entry goes almost at once, so BM_ReadConntrack probably sees far fewer TCP entries than intended. An unanswered attempt is kept for about two minutes. So I'll add an INPUT rule that drops TCP to ports 40000:49999 and fail the setup if iptables refuses it. That rule lives only in the private namespace, so the host is unaffected.

I still need to check that the ports the TCP flows target fall inside that range, and that the connect calls are non-blocking so dropped SYNs don't stall setup. UDP is left alone. Afterwards, a check should confirm that roughly 5,000 TCP entries are present when BM_ReadConntrack runs.